Incremental search on a horizontally refined dataset goes wrong on number columns. A number is matched by its whole part. In an ascending order, though, the window opens at the exact value typed, so rows of that whole part that hold smaller values are never reached. Typing "-3" lands past every -3.5, and "1.5" finds nothing.

Typing text that is not a number has a worse effect. A lone minus sign (the first key of any negative number) or a letter raises a conversion error and leaves the dataset closed. Such text should find nothing, keep the current row, and let the next search work normally.

Today IncSearchString only adjusts the window's opening value for a descending order, using DescendingRefineValue. In an ascending order, a refined dataset re-opens its window at TypedRefineStr(Typed), which is the typed text as it stands. The search compares numbers by whole part, so the window's start and the match rule disagree. For "-3", the row holding -3.5 has the whole part -3 but sorts before -3, so a window opened at -3 starts past it. For "1.5", the rows holding 1 belong to the typed whole part but sort below 1.5, so nothing is found.

The fix is to open the window at the least value the whole part can hold. trunc rounds toward zero, so that least value depends on the sign. A positive whole part N covers values from N up to just below N+1, and the window can open at N itself. A whole part of zero or below spans the open interval down to the next whole number, so I open at Whole - 1 and let the search walk over the rows that hold exactly that number. I prefer this to building a strict lower bound into the window, because the window opens at a plain value and the search already walks rows. Days get the same treatment: a date typed with a time opens at that day's midnight. I also keep a size guard (fabs below 1e15) so the conversion to Int64 stays sound.

The closed dataset has a different cause. Text like "-", "X", "1-" or "E" is handed to the re-open as the window's value, and converting it fails mid-open. Before touching the window, I check whether the text reads as a number or date for such a column. If it does not, the search reports no match and leaves the window and current row alone. This has to hold in both orders, since a lone minus is exactly what a user types first for a negative number.

In this test file, the fixture's setup script needs a table with negative values. I add WS with -4 for IDs 1–5, -3.5 for 6–10 and -3 for 11–15, so -3.5 sorts between two whole numbers and its whole part is -3. The second test catches any exception text, so I include the exception helper header for testsupport::MessageOf.

The first test should pin these cases:
- "-4" finds row 1.
- "-3", "-3.5" and "-3.9" all land on row 6, the first -3.5.
- "-2" and "-5" find nothing.
- On W, "0" and "0.5" find row 1, "1" and "1.5" find row 6, and "2.9" finds row 11.
- "3" and "-1" find nothing.

Each case re-opens a fresh refined query and asserts that it really is horizontally refined, so the window path is the one exercised.

The second test runs "-", "X", "1-" and "E" in both "By=V, ID" and "By=V DESC, ID". After moving to the second row, it checks four things:
- no exception is raised;
- the search reports false;
- the dataset is still active;
- the row has not moved.

Then it types "2" and expects row 11. That proves the window still works after a rejected text, rather than merely staying open.